The CLI test files each define their own fixture holding a temp directory and a Write helper, copied from file to file with small differences. Consolidate this so CLI tests share one fixture and new test files do not have to copy the boilerplate again.

Right now CheckTest derives from ::testing::Test and carries its own test::TempDir m_dir. It has a Write that creates parent directories before delegating to m_dir.Write, and a Path wrapper. PathKindsTest repeats the same pattern, but its Write skips the create_directories step. So the copies have already drifted apart. I plan to move this into a common base, test::CliTest, in cli_fixture.h. CheckTest keeps its SetUp and m_model and just inherits. PathKindsTest becomes a plain alias, since it adds nothing.

The shared Write has to create parent directories. If it does not, CheckTest's nested-path cases break. PathKindsTest only gains that behaviour, which is harmless. The base also needs Path and a protected m_dir-equivalent, so existing test bodies compile unchanged. The filesystem include and the fs alias go away here, and so do the direct includes of cli_runner.h and test_support.h. The fixture header probably needs to pull those in. Other CLI test files likely hold the same copy and still need a look. No new behaviour needs testing; the existing tests should pass unchanged.